In the general settings page, assistive technologies can't tell the excluded-path rows apart. Every row has a Reveal button and a Remove button with identical names, so a screen-reader user hears "Remove, Remove, Remove" with no hint of which path each acts on. Each row's buttons should announce the path's file name in their name and carry the full path as their description. The deletion-mode picker should also expose itself consistently with the app's other pickers.

Right now excludedPathRow builds a Reveal and a Remove button for each path. The only things that distinguish them are object names shared by every row ("removeExcluded", for example) and the visible titles "Reveal" and "Remove". Over the accessibility interface, all rows therefore look the same. The fix is per-row: I'll set the accessible name to "Reveal %1" and "Remove %1", using QFileInfo(path).fileName(). I'm using the last component rather than the whole path because it stays short enough to hear. Putting the full path in the accessible description of both buttons settles any ambiguity when two paths end in the same name. The strings go through tr() with translator comments that explain the placeholder. One edge case is a path ending in a slash, where fileName() is empty. I should probably check how excluded paths are stored.

The deletion-mode picker is currently a bare QComboBox, with its accessible name set by hand. I'll switch it to the shared Picker widget and pass the title to its constructor. I still need to check that Picker really applies that name itself, and that it still offers addItem with userData. The settings test should collect accessibleName and accessibleDescription for every "revealExcluded" and "removeExcluded" button, in row order. It should pin pairs like "Reveal b.cache | " followed by b's full path.